A few lines in the non-UTF-8 file name test run past the project's line length. The worst are the "replaced" case and the expected "cannot read … does not exist (error 53)" stderr message, so the file does not match the house formatting style. I want these lines wrapped the way the formatter would wrap them, with every case, path and expected message byte-for-byte the same.

The test `NonUtf8Names.AreReadDerivedJoinedMadeAndToldByTheirBytes` builds a table of cases. The "replaced" entry has a longer label than "named" but the same paths, which pushes it over the column limit. The final `EXPECT_EQ` on the stderr contents uses a hand-aligned continuation that also runs too long. Nothing here is wrong in behaviour. It is only layout, so the fix is to reflow: put the expected path of "replaced" on its own continuation line, and break the stderr assertion after its first argument so the concatenated message gets a normal indent. I am not rewording cases or shortening names, because the strings are the point of the test.

The care needed is with the non-UTF-8 bytes. The literals such as `"\xE9t\xE9.csv"` and `"\xC0 faire"` must not be split or merged in a way that changes what a hex escape swallows. Here I only move whole expressions between lines, so every literal stays intact. The related test elsewhere that concatenates `"?\xF3"` with `"d?.csv"`, where `d` is a hex digit, is made explicit with `std::string` in the same effort. After the reflow the test should pass exactly as before: the same four cases, the same set of file names in the folder, and the same exit code 1 and stderr text.